Source files across the project do not match the configured clang-format style. Short functions are written over several lines, and trailing comments are aligned with extra spaces. Bring the code into line with the formatter's output so automated format checks pass and future diffs stay free of layout-only noise.

In this benchmark file, print is a one-statement function spread over four lines. The argument list in eventThroughput puts "--net" and "127.0.0.1:0" on one line, and the formatter wants each streamed operand on its own line. Other files show the same drift: one-liners like printError, hexWord and pulserBoxTitle are broken into blocks, trailing comments carry padded alignment, and one continued boolean expression is indented differently from what the formatter produces. The cause is probably code written or edited without running clang-format against the project style, which allows short functions on a single line.

I apply the formatter's output as-is rather than hand-tuning individual spots. Fixing only some spots would leave the check failing and invite more churn later. Nothing changes in behaviour: residentKb, the arguments passed to the board and the printed text all stay the same. Regions already fenced with clang-format off, such as the QTest rows, are left alone. The only test is that a format check reports clean and the existing tests still build and pass.